Two test files each carry their own identical helper that builds a local address where nothing listens. They use it to point the update checker at a host that refuses at once. This duplicated code can drift apart. The wanted outcome is one shared way for the tests to get such an address, with both test suites using it.

Today the WinCheckUpdate tests and the UpdateInfo tests each define a file-local closedPortAddress(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads the port it was given, closes the server, and returns "http://127.0.0.1:<port>". The WinCheckUpdate tests call it in init(), so that no check can reach the build's real update host. They also call it in failures() for the unreachable rows. The UpdateInfo tests use it in unreachableHost(). Both suites already depend on LocalUpdateServer, the test fixture that fakes the update host. That makes it the natural home, so I'm making it a static on LocalUpdateServer rather than putting it in a free-standing helper header. It doesn't need a running server instance, so static fits.

The behaviour stays exactly the same. It is still the same probe-and-close trick, with the same small risk that another process grabs the port before the client connects. I move the body over unchanged, declare it with a short comment in the header, and switch all three call sites. Each test file probably still needs its QTcpServer include for other reasons; I'll check that, and also check that the fixture's source includes it. No new test is needed. The existing unreachable-host cases already pin down that a query to this address fails at once.